The sample-database builder for WhatsApp-style app data carries its own private helper for turning values keyed by column name into a row laid out in a table's declared column order. Other sample builders (QQ, WeChat, call history and others) need the same thing. Every builder should fill rows by column name through one shared helper, so they don't each keep a copy that can drift apart.

This file defines `Values` as a map from column name to `SqlValue`, plus a local `TableRows` class. `TableRows` takes a CREATE statement, reads its column names with `db::createTableColumnNames`, and builds a `SqlRow` the width of the column list. Each named value goes in at the position `db::columnPosition` reports, and any column left unnamed stays NULL. `has()` checks whether a column exists. That is the only reason this file includes the table_columns header. The column parser is being reworked right now (affinities, row-id alias, a tokenizer that treats non-ASCII bytes as word characters), so a per-builder copy of this logic is probably more to keep in step, not less.

I'll use the shared row helper from samples/appdb_rows.h, named `NamedValues` and `NamedColumns`. I'll keep the local names `Values` and `TableRows` as aliases so the many call sites in this file don't change. I still need to check that `NamedColumns` keeps the same constructor from a CREATE string, and the same `row()` and `has()` behaviour: NULL for missing columns, and names it doesn't know are ignored. The existing WhatsApp fixture tests should still produce the same rows afterwards.